The trailing comments on the menu command declarations in the treatment palette header sit in a column that differs from what the project's formatter produces. The same drift shows up in the findings palette header, the menu construction code and the test data rows. Bring these files in line with the formatter output so reformatting leaves no noise in later changes.

In the treatment palette header, the comments after chooseClass, chooseExtraction, chooseProsthesis, chooseOneTooth, chooseArch, chooseCanal, choosePurple, chooseSize and chooseNormal are padded past the longest declaration. The formatter wants them aligned one space after the longest one, which is chooseClass(int classIndex);. FindingsPalette has the same drift, with chooseFinding(Item item); as its longest line. I only move the comment column. The declarations, their order and the comment text, including the menu captions such as "Limão      -  Exodontia" with their internal spacing, stay exactly as they are, because tests probably match on those captions.

The same formatter pass also rewraps other files. In TreatmentPaletteMenu, the initializer list is joined onto one line and the addItem calls are broken after the open paren. Several QTest::newRow rows in the test data are rewrapped too. None of this changes behaviour. The check is that the project builds and the existing palette tests still pass unchanged, and that running the formatter again leaves these files untouched.